Two places parse a typed quantity: the desk's money helpers and the stock quantity rules. Each keeps its own decimal count and its own error prefix, so the two can drift apart. The desk should take its quantities from the one place that defines what a stock quantity is, with the same decimal limit and the same error text.

Today DeskMoney::parseQuantity calls Decimal::parse with its own QuantityDecimals of 3 and prefixes the error with "Количество: ". StockQuantity::parse does the same with StockQuantity's Decimals, then also refuses zero or below (or only below, without aboveZero). The desk cannot reuse StockQuantity::parse, because a desk quantity may be below zero and those callers give that case their own answer. insertLine and DeskEntry::Edit_BrojExit probably treat below zero as a return and handle zero themselves. So I split the number-and-decimals step out as StockQuantity::parseSigned, with the same prefix and no sign check. I build StockQuantity::parse on top of it and leave its sign refusal as it is.

Next I point both desk callers at parseSigned, include stock_writer.h in each, and drop parseQuantity and QuantityDecimals from DeskMoney. Then I check for any other users. Tests should pin these cases. parseSigned accepts a negative value and zero. It refuses four decimals with the prefixed message. StockQuantity::parse still refuses zero by default and accepts zero with aboveZero false.